A book can hold only e-invoicing details as optional tables. It has no place to keep credit notes. A cancelled invoice should be able to carry a credit note with its own number, a date and a reason, at most one per invoice, and there should be a counter for the next credit note number. Like the e-invoicing tables, these tables should exist only once a book starts using credit notes. A copied book should keep them. A damaged set should be reported clearly and not break the rest of the book. The demo book should show them.

Right now checkEInvoicingTables reads the table names in the database and compares them case-insensitively against eInvoicingTables(). It returns Absent when none are there and Damaged when some are missing beside others or a defined field is missing. Otherwise it returns Complete. The damage message is written for e-invoicing only: it names "the e-invoicing details" and tells the user to restore "the e-invoicing tables". The check logic itself has nothing specific to e-invoicing except the table list and those words.

Credit notes need a second optional set of tables with the same three-way verdict: a CreditNote table (CN_Number, Inv_Number, CN_Date, CN_Reason, keyed on CN_Number) and a one-row CreditNoteCounter holding CN_Next_No. I could copy the check function and change the words, but the loops and the message would then drift apart. Instead I'll move the body into an anonymous-namespace checkOptionalTables that takes the table list and a phrase naming the set, such as "e-invoicing details" or "credit notes". checkEInvoicingTables and a new checkCreditNoteTables become one-line calls to it. The message text becomes generic ("restore their tables"). I'll rename the lambda's argument from `what` to `fault` so `what` can name the set. One small catch: `found` follows the order of the table list, so indexing `found[i]` against `tables[i]` stays valid only because the loop has already returned when anything is missing.

The schema follows eInvoicingSchemaSql: creditNoteSchemaSql emits tableSql for each table and then adds a unique index on CreditNote.Inv_Number. That index lets the engine itself refuse a second credit note for the same invoice, rather than relying on every caller to check first. I'm assuming CREATE UNIQUE INDEX in this form works in every dialect the project writes to; tableSql probably handles the dialect differences, but the index statement is plain SQL, and that needs a look for the non-SQLite targets.

Other places have to follow. The header declares creditNoteTables, creditNoteSchemaSql and checkCreditNoteTables. copyBook must check the credit note tables next to the e-invoicing ones, fail on Damaged, and when they are Complete run their schema SQL in the target and copy their rows. The demo writer, on the e-invoicing path, creates the tables. It then gives every cancelled invoice a credit note, numbered from 1 in invoice order and dated a week after the invoice, and sets the counter to the count plus one. The company e-invoicing dialog gets a next-credit-note-number field, which creates the tables if needed and refuses a number that has already been given.

Tests should cover the demo book with e-invoicing: checkCreditNoteTables is Complete, there is exactly one credit note per cancelled invoice and none for other invoices, the highest CN_Number equals the number of cancelled invoices, and CN_Next_No is one past that. The demo book without the option should report Absent. The dialog test should reject a non-number such as "5O" without creating any tables, accept 50, and, once credit note 50 exists, reject setting the counter back to 50 while keeping the typed text and the earlier details.